The GUI tests that wait on the simulated module with QTest::qWaitFor are slow. It sleeps about 10 ms between rounds, so each exchange of many reports adds idle time. The tests should wake on every event, as the compressed log tests already do, so the suite finishes faster with no change in what it checks.

The compressed log test file has its own local RunUntil. Its comment says QTest::qWaitFor naps 10 ms between rounds, which makes an exchange of a few hundred reports take seconds. The local helper starts a 10 ms QTimer and calls processEvents with WaitForMoreEvents until done() holds or the limit passes. Every other page test, including the GSM modem refresh test, still uses qWaitFor for the status lights and for the 15000 ms network scan, so it pays that nap on every round.

I am moving the helper into the shared test_rig namespace so that one version serves all the tests. Each call site switches to test_rig::RunUntil and keeps its existing timeout. I am dropping the default limit of kReadLimitMs, so every caller passes a limit explicitly, and the compressed log file now names test_rig::kReadLimitMs where it relied on the default. The helper must keep the wake timer so that a condition changed without a posted event is still seen. The tests already exercise it, and they should pass with the same results, only faster.